Sprites, sounds, music and the font only load when the game runs from one particular working directory, because relative names are resolved against it. A game should find its data wherever it is started from. A `data_dir` setting in the configuration file should name the data directory, and a directory that cannot be found should be reported clearly.

Today GameManager::startUp reads the configuration and then opens the log. Nothing decides where game data lives, so every relative file name the resource and display code receive resolves against the current directory. The need is a single choice of data directory, made once at start-up. Loaders would then resolve names against it. Absolute names should pass through unchanged. The font should come from the engine unless the game supplies its own.

I make that choice in startUp, right after loadConfig, since the configured `data_dir` has to be known first. I also put it before startLog rather than after. A missing directory is a setup error, and the message must reach the terminal, which it would not do if it were written to the log. The return value of choose() is not checked here. A failed choice is reported, names then resolve in the working directory, and start-up carries on.

Tests should pin several behaviours. A configured directory wins over the build directory from any working directory, and it is the only place looked. The failure message names every place looked, on one line. The game's own font replaces the engine's.